tonegate can play scripts and write a WAV capture, but nothing in the tool reads a capture back. To confirm that what came out matches what was meant to come out, someone has to inspect the file by hand. I want a `tonegate check` command. It should take a capture (WAV or FLAC, any bit depth or rate), find its runs of sound between silences, and report each tone as text or JSON. Given a script with `--expect`, it should fail unless the capture holds exactly those sounds in order. On request it should draw a spectrogram to PNG. It also needs to handle real recordings, not only bit-exact sink output.

Right now main builds a CLI app with subcommands such as drivers, tone and play. After parsing, it dispatches on whichever one parsed: ListDrivers for drivers, then the tone path, and so on. Nothing goes the other way, from a capture back to a verdict. The measurement work itself (decoding WAV/FLAC, fitting frequencies over a whole item, comparing with a script, drawing a PNG) lives in its own module. Its interface is CheckOptions plus CheckCapture, which returns 0 or 1 and writes reasons to standard error. So main only needs to wire up the arguments and dispatch.

Decoding and drawing probably pull in libraries the rest of the tool doesn't need. For that reason I'm putting both the include and the subcommand behind TONEGATE_WITH_CHECK, so a build without those libraries still compiles and simply has no check command. The dispatch line is guarded the same way, because otherwise checkCommand wouldn't exist. The build files still have to define the macro and link the new sources; I need to look at that separately. The options map straight onto the struct. CAPTURE is required. --expect takes a SCRIPT. --plot takes a PNG. --json is a flag. --threshold defaults to -70 dBFS, shown through capture_default_str. --recorded forces tolerant bounds even when the capture contains digital silence.

The footer needs to state the rules, because they differ by source. For a bit-exact capture, silence means exact zeros and the bounds are tight: 1 ppm frequency, notes summing to 0, 0.5 dB level, both voices of a step on the same frame. For a recording, silence is anything below the threshold, and the bounds are 0.1%, no sum check, and 1 ms. Tests should cover these cases. A sink-written capture of a script should pass --expect. A capture missing or with reordered items should exit 1 with the reasons given. The --recorded flag should switch to the tolerant bounds. The command must also be absent when the macro is off.